Today the student's finished plan can only be printed on paper. There is no way to keep it as a file or send it on. The user wants an "Als PDF speichern" entry on the final page and in the Ablage menu. It should ask where to save through the usual save dialog in the documents folder and write the same page that printing produces. It should stay silent when the dialog is cancelled, and it should say so when the file cannot be written.

The question interface offers WahlDateiWaehlen for the choice file. Its Qt implementation fills a Dateidialog with a fixed title, the "Speichern" and "Abbrechen" labels, the .vkw filter, the documents folder and the suggested name, then calls Modales::DateiSpeichern. A PDF needs the same dialog with only the title and filter changed. Copying the body would let the two drift apart. So I move it into a file-local helper in an anonymous namespace that takes title, filter and suggestion, and both WahlDateiWaehlen and a new PdfDateiWaehlen call it. The PDF version uses "Als PDF speichern" and "PDF-Dokument (*.pdf)". The interface and the Qt class both get the new pure virtual, and any test double for the questions probably needs it too.

Abgabe uses it with a PdfDateiVorschlag name. An empty result means cancelled, and it then returns without a message, the same as printing. A failed write reports "Die PDF-Datei konnte nicht gespeichert werden." The test should check the dialog's fields and that the PDF text matches the printed text. It should also check that cancelling is silent, that an unwritable path warns once, and that saving a PDF does not clear the changed flag.